Dragon and electro snake matches have no visuals. The chain walks its items, but no colour burst appears at any of them. The electro snake's upgraded strikes show no bolt between the chain item and the item it hits. A dragon chain, however long, never brings the dragon back a level higher. Items hit by a strike are also handled as part of the match, not destroyed on their own. Each item the chain reaches should burst in the match colour, in step with its delay. A strike should draw its lightning and destroy its target separately. Long dragon chains should upgrade the dragon.

Right now `cDragonMatch::match` walks the layers from the dragon and the main node. It marks each item busy, sets its score multiplier and calls `matchAfter(m_time)`. It clears the dragon's own cell and at the end gives the dragon the match length. `cElectroSnakeMatch::match` advances a delay per item in the same way. At level above zero it also finds a near item of the node's colour and calls `matchAfter(delay)` on it. Neither path asks for any effect, so these chains play out with no bursts and no bolts. The struck item goes through the match path as if it belonged to the chain.

I'll add three small file-local helpers in an anonymous namespace. `positionOf` reads a node's control position through `iBoardItem` and returns a zero vector when the node is not a board item. `burst` passes through to `SpecialSupport::matchBurst` with the board instance. `strike` builds the bolt. Routing bursts through the shared special support keeps these matches consistent with the other specials. That beats creating burst effects by hand in this file. The colour is read once per match as `Int(getColor())`.

For the dragon, the first burst goes where it stood. I have to read the cell before it is cleared. If the cell is a `cCell` I use its view position, otherwise the dragon's own control position. Every other chain item bursts at its position with the same `m_time` it is matched at. On the last layer, if `cBalance` exists and `size` is strictly greater than `getMatchLengthForUpgrade()`, I call `setLevelUp(1)` on the dragon before giving it the match length.

For the electro snake, each chain item bursts at its delay. A struck item now gets `deferredDestroy(delay)` instead of `matchAfter`, because it is hit, not matched, and scores on its own when it goes. It keeps the multiplier, and it gets a bolt from the chain item to it plus a burst at its position. The bolt is a `cScaleEffect` named "ElectroSnakeLightning" from `cEffectsManager`, parented to the board. Its position is the chain item's position and its x size is the distance to the target.

The angle needs care because screen y grows downward. I use `atan2(0.0f - dy, dx)` converted to degrees, so a target above reads as 90 and one to the left as 180. Writing it as `0.0f - dy` rather than negating keeps a level bolt at positive zero. The bolt's delay is the item's delay, and its death delay is pushed out by the same amount so it does not expire before it shows. If the effects manager, the board or the created effect is null, `strike` returns without doing anything. That way tests or screens without effects keep working. The file now needs includes for `cBalance`, `cEffectsManager`, `cScaleEffect`, the special support header, `cBoard` and `<cmath>`. The effect ids this uses probably have to be prepared when the board loads; that needs a check elsewhere.

Tests should pin down several things. A dragon chain longer than the upgrade length levels the dragon, and one exactly at that length does not. The dragon's burst lands on its original cell. The electro snake's struck item is destroyed through the deferred path rather than matched, and it keeps the multiplier. The bolt gets the right length and angle for targets above, left and level, and its death delay includes the delay. With no effects manager, the matches still run without crashing.